Today the shader compiler behind D3DXCompileShader does all of its set-up at the first compile. It forks the front end's helper process, and before that it builds glslang's built-in symbol tables, which takes tens of milliseconds. So the renderer's first compile of its built-in shaders waits for all of that, and by then the program is larger and costlier to fork. I want a way to ready the compiler early, while the window and device are being made, so the first compile finds it waiting. The renderer should use it, it should stay optional, and calling it again should do nothing.

Right now the front-end child is started lazily. Compile first discards a child inherited from a parent process by comparing owner_ with getpid(). Then, if pid_ is negative, it calls Start(). On its first run Start sets warmed_ and parses two known-good HLSL texts in the parent, one per stage, so glslang builds its symbol tables. Only after that does it make the socketpair and fork, and every child, including one restarted after a crash, inherits the built tables. The whole cost lands on the first compile, which is the renderer's first built-in shader.

I'll add an entry point, HlslCompiler::Prepare. It takes gCompileMutex and asks the front end to start early, and D3DXPrepareShaderCompiler forwards to it. RenderDX9's constructor calls it. Starting early only gains something if the expensive part runs alongside the program's start-up. If the early start warmed glslang in the parent, as Start does now, the renderer's constructor would just block instead of the first compile, so nothing would be saved.

So the warm-up becomes a choice. Start takes a warm flag. With warm set it behaves as before: it runs InitGlslangOnce and the warm-up in the parent, then forks. Compile passes true, so a child started after a crash still serves at once. StartEarly passes warmed_, which is normally false on the first call, so the parent forks straight away while it is still small, which makes the fork cheap and leaves few pages to copy on write later. The child is told whether the tables exist, and if not it calls InitGlslangOnce and the warm-up itself, after redirecting its output and before ServeRequests. The parent carries on with window and device creation in the meantime. I'll pull the two warm-up parses out into a free function, WarmUp, so both sides share it. The lines that drop an inherited child move into ForgetInheritedChild, since StartEarly needs them too.

Some edge cases need care. A child forked unwarmed means the parent never built the tables. If that child crashes, the next Compile calls Start(true), which warms the parent then, so the restart pays once and the children after it inherit the tables. Prepare must not call InitGlslangOnce in the parent, because that would undo the point. The child calls it instead, and the comment in Compile about initialising glslang needs rewording: the init there now serves children forked later and the in-process fallback. If Start fails in StartEarly, I ignore the result, and the first compile either retries or compiles in-process. A second Prepare finds pid_ already set and does nothing. A forked copy of the program that calls Prepare first drops the inherited child and starts its own.

Prepare takes gCompileMutex, so it cannot race a Compile. Compile calls InitGlslangOnce before taking the lock, so the lock order stays as it is. Whether RenderDX9's constructor is the right moment still needs a look, but per the constructor's comment the window and device are made after it, and the built-in shaders are the first thing compiled.

The test should run in a fork, so it starts with no process of its own. It should check that no front-end process exists before Prepare and that one exists after it. A second Prepare should leave the same pid. The first valid compile should then be served by that same process, with no failures recorded inside the fork.